glDepthRange, glDrawBuffer and glReadBuffer are not yet handled faithfully by the OpenGL-on-ES layer. The program's depth range and buffer choices should be kept as the program named them and reported back that way by glGet. glPushAttrib/glPopAttrib should save and restore them as desktop OpenGL does. Then legacy programs that switch buffers or depth ranges behave correctly.

The layer's attribute_state holds depth, stencil, viewport and scissor, but it has nothing for the depth range or the draw and read buffers. So glPopAttrib cannot restore them, and queries cannot answer in OpenGL's terms. ES calls the window's single buffer GL_BACK, while a program may say GL_FRONT, GL_LEFT, GL_FRONT_AND_BACK and so on. I keep depth_range (defaulting to 0 and 1), draw_buffer and read_buffer (defaulting to GL_BACK) in the state exactly as named. I map window names to GL_BACK only when passing them to ES. Queries then give the stored name for the window, and ES's own value when a framebuffer is bound.

Popping is the subtle part. The saved name may not fit the framebuffer bound now: a window name with an FBO bound, or an attachment with none. So I declare buffers_to_es() here. The pixel-mode and colour-buffer pops call it, and it applies each buffer only when the name matches the current binding. Viewport pops also reapply the depth range. Tests should draw with glDepthRange and glDrawBuffer and check push/pop round trips. The test reset also has to set depth range and buffers back.